The benchmark tool reports frame pacing only for a clip that has sound. In that case video follows the audio clock, so a drift or jitter problem in the frame clock itself cannot be told apart from audio-driven adjustment. I want the benchmark to also measure pacing on a video-only clip at 29.97 fps, reporting the same figures as the existing measurement: frame count, duration, mean and worst deviation from the ideal schedule, and head-to-tail drift. Both pacing lines should say clearly which case they describe.

Right now main builds a clip with sound (the pacing_ file in the benchmark directory), plays it through a Host, and compares each frame's wall time against its pts. It prints one "pacing:" line with the mean and worst deviation and the drift from the first tenth to the last tenth. With audio present, presentation is slaved to the audio clock. That hides the behaviour of the plain frame clock, which is what any silent file uses. If that clock accumulates error at a non-integer rate such as 30000/1001, this benchmark never shows it.

I will add a second measurement before the existing one. It generates a silent clip with ffmpeg's testsrc2 at 320x180, rate 30000/1001, for pacingSeconds, encoded as libx264 yuv420p, and it is cached by filename just like the other clip. If generation fails, the program reports the error and exits with 1, which matches how the other fixtures are handled. The new clip plays into its own Host with a timeout of pacingSeconds + 30. For each frame the deviation is (wall − wall0) − (pts − pts0) in microseconds. From that I accumulate the mean of the absolute deviations, the worst absolute deviation, and the signed sums over the head and tail tenths. I could have reused the later dev-vector code, but keeping this block self-contained avoids tangling the two measurements. Reuse could come later as a shared helper.

There are edge cases. tenth is clamped to at least 1. The head and tail conditions also cope with very short runs, though with a single frame both tenths are that same frame, so drift comes out as zero. The printf is guarded by !f.empty(), so a failed play does not index an empty vector. If playback does not finish, the line gets a "(did not finish)" tag instead of being suppressed. This reuses ok, which is overwritten afterwards by the audio case anyway. I also rename the existing line to "pacing, with sound (following the audio clock)" so the two outputs cannot be confused.

Anything that parses the old "pacing:" prefix probably needs updating, and that still needs a check. To verify, I'd run the benchmark and confirm that both lines appear. On a correct frame clock the video-only drift should stay near zero over the whole duration rather than grow with pacingSeconds.